Writing audit rows is slow. Each value bound for a column goes through a check of the column's name prefix ("dtm", "lng"/"int", "str") to decide how to convert it. That runs once per column on every row, even though a writer like the audit writer binds the same columns again and again. The per-value cost should drop for such writers, while ordinary callers that convert a value by column name keep the same behaviour and the same conversion rules.

Right now toSql takes the column name and, on every call with a value that is not Empty or Null, runs case-insensitive startsWith checks against "dtm", "lng", "int" and "str" to pick the conversion: a timestamp through the dialect, a whole number with banker's rounding, or text. The audit writer calls it for every column of every row it inserts or updates. The column names never change for a given Shape, so that prefix matching is repeated work in a hot loop.

My plan is to split out the classification as columnKind, which returns a small enum, and add a toSql overload that takes the kind. The string overload keeps its early return for Empty and Null and then forwards, so existing callers behave exactly as before. Classification order has to stay the same: "dtm" is checked first, then "lng"/"int", then "str", otherwise Other. I'm not switching on the name in some other way, so this matches what callers see today. The kind overload also needs its own Empty/Null check, because writers call it directly. In the header I declare the enum next to the existing toSql.

The audit writer then works out the kinds once, when it builds the Shape from its canonical column names, and passes them in values(). Other parts of the same speed-up in that writer, such as writing NULL into the statement text, rely on an invalid QVariant coming back for Empty and Null. So both overloads must keep returning {} for those. A test should check that columnKind matches prefixes case-insensitively, for example "DTMfoo" and "intX", and that both overloads give the same result for each kind, including Null and Empty.